On narrow contour charts, whether the whole-data window or the sub-set window, the texts along the top can land on top of each other. The scale caption is always centred over the colour bar in the title row, so it can run into the duration line on the left or the title on the right. The selection text can also collide with the axis labels. Every text on the chart should get its own space at any window width. The title, "Ensemble" and "Scale (mm/s)" must all still appear, and each axis must keep at least two labels.

Right now Draw_Colour_Bar always centres the caption over the bar and prints it at caption_y 0, the same row as the duration line at g.left and the title that is right-aligned to g.Plot_Right(). Nothing checks that row for room. On a small window the bar's centre sits close to either neighbour, so the caption overlaps one of them. The selection string is printed at height h near the right edge. It is never added to the `above` intervals passed to Compute_Chart3d_Axes, so the axis labels placed above the plot can land on it.

I'll make the caller decide where the caption goes, so Draw_Colour_Bar takes a caption_x. The header declaration changes with it. In Draw_Chart3d_Decorations I compute the centred position first. If that position comes within 4 of the end of the duration line, or within 4 of the title, I move the caption to the left of the bar, level with view.bar.top. Its right edge stays 4 clear of whichever is further left: the bar's left edge or the left end of the low end label, labels[1]. I'm not shrinking the text or dropping the caption, because the test still requires "Scale (mm/s)" to be present. Whenever the caption sits beside the bar, and whenever a selection is shown, their spans go into `above` so the axis labels avoid them.

The test draws both windows at widths 700, 1200 and 1900 onto a recording surface and checks every pair of text boxes for overlap. It also confirms the title with its stats line, "Ensemble" and the scale caption are present, and that each axis still has two or more labels. I'll also render a small sub-set PNG so the result can be checked by eye.